The BOQ export still takes the data module under the old name TDmMain, while the login rules, contract selection, BOQ editor and other helpers are moving to DataModule. Bring the export in line so the codebase uses one name for the data module throughout.

Today BoqExport forward-declares TDmMain, takes a TDmMain& in its explicit constructor and keeps it as the m_dm reference member. The same rename is running through the neighbouring helpers: BoqRevision, BoqTotals, BidCheck, PriceAdjustment, DayworkLists, ReportContext, ConnectionPause and DataFileCopies all now take DataModule&. If this header keeps the old name, a call that passes the module in would probably stop compiling once TDmMain goes away. I could add a type alias from the old name, but that keeps two names for one type. A plain rename of the forward declaration, the constructor parameter and the member is cleaner, and it matches how the other headers are handled.

Behaviour does not change. The export still stages the workbook beside its target and swaps it into place. The source file that implements the export probably includes the data module's header under its old name, and that needs a look. The same goes for every place that constructs BoqExport. Beyond a clean build, no new test is needed; the existing export tests should pass unchanged.